In dialogs, a mnemonic letter shared by several controls (a label bound to its field, and a button) makes Qt step through them by its own count, regardless of which control has the focus. It should instead move the focus to the next sharer after the focused control, in Tab order, as Windows dialogs do.

Today the header declares two overloads of CycleSharedMnemonics, one for a dialog's labels (with their buddies) and buttons, and one for a popup QMenu. The dialog comment already promises to move to the next item after the current one, but it does not say in what order or how Qt's own cycling is kept out of the way. Qt picks the next shortcut by an internal count in creation order, starting from where its last press stopped, not from the focused widget. I want to state the rule plainly: the next sharer after the focused control, in Tab order, with each press moving on. Qt's ambiguous-shortcut event is only a trigger for handing the press over. A label counts through its buddy field. A mnemonic owned by one control alone keeps Qt's behaviour: the buddy gets focus, or the button is clicked.

I am dropping the QMenu overload and the QMenu forward declaration, so every caller that passes a menu has to be found and removed, since a QMenu* still converts to QWidget* and would build against the dialog overload. The implementation file also needs its menu code removed and its dialog code checked against the Tab-order rule. A test should set focus on each control in turn and press a shared mnemonic. The focus should land on the next sharer in Tab order, and from the last one it probably wraps to the first. Focus on a control that does not share the mnemonic should also work. A unique mnemonic should still click its button or focus its buddy.